When Kxx releases the key on a later tick of the row, the release takes effect only after that tick's envelope step has run. FastTracker 2 runs a tick's effects before its envelopes. So a panning envelope that reaches its sustain point on that same tick should run on past it, not hold. Playback should match FT2 here.

Right now KeyOffTick calls ReleaseKey when the param is nonzero and equals TickInRow. But EffectTick runs after RunEnvelopesAndFadeout in ProcessCellTick, so on the release tick the envelopes still see the key held. An envelope sitting at its sustain point stays there for one more tick, which differs from FT2. Moving all of KeyOffTick earlier doesn't work: a note without a volume envelope has to fall silent after the volume column, as the new comment puts it. So the release splits in two. Before RunEnvelopesAndFadeout, ProcessCellTick calls ReleaseKeyBeforeEnvelopes, and the later ReleaseKey in KeyOffTick still handles the silencing.

Both call sites need the same condition, so I'm pulling it into EffectReleasesKeyOnTick next to EffectReleasesKey. It checks for a nonzero param, a tick equal to the param, and the kReleasesKey trait. Checking the trait means KeyOffTick now tests it too, which is harmless. K00 is still handled by EffectReleasesKey. I still need to check whether ReleaseKey is safe to run again after the early release. The fixture PanningEnvelopeReleasedByKxxAsItReachesItsSustainRunsOn pins this down, and KxxReleasesOnItsTick and KxxPastTheRowNeverReleases should keep passing.